Summary queries read every row at open, even with fetch-on-demand turned on. Such queries are grouped totals with no integer key, and over a long period they return hundreds of thousands of rows, so the user waits for the whole result before the grid shows anything. Today fetch-on-demand only works for datasets whose persistent fields hold an integer key; without one, open() fetches everything. Keyless results should also load as the grid, an export or the cursor reaches them. They must give the same rows, values and order as a full read, stay fixed until the next open, and leave nothing behind after close.

Right now open() checks for the keyed on-demand case and calls openKeys(), which reads only the integer key of every row. Everything else falls through to a single query that reads all rows. fetchRows() loads a block by looking up rows by key, so it cannot serve a statement without one. A summary grouped by employee, model and process has no such key, so it is always read in full. That is where the wait comes from.

I could page through the original statement with limit and offset, but each block would re-run the whole grouping and sort, and rows changing between blocks would shift every later row. Instead, when fetch-on-demand is set and there is no key, I run the statement once into a temporary table on the same connection. I then read blocks from it by rowid. The rowids follow the insertion order of the ordered select, so the table keeps the statement's order. It also keeps the rows as they were at open, which matches what the header promises: nothing changes until the next open(). The table name comes from the dataset's address in hex, quoted, in the temp schema. I drop any leftover table of that name before creating it and bind the parameters into the create statement. The row count comes from coalesce(max(rowid), 0), so an empty result gives zero rows and a current row of -1.

fieldColumns() currently decides from !m_persistent whether to build fields from the record. With a snapshot, only the first read may define them; later block reads must find the fields by name. So it takes an explicit define argument. Open passes !m_persistent, fetchRows passes false, and the first snapshot read passes first && !m_persistent. The first read always runs its query, even for an empty range, so the fields still get defined. Text fields whose type is decided by their first value need that decision to carry across blocks, so the typeUndecided vector becomes a member that the first read fills. I also move the calcFields loop into a shared helper so both fetch paths run calculated fields on the rows they load.

ensureLoaded() now goes through a dispatcher that picks snapshot or keyed fetching. loadAll() reads the whole snapshot in one query instead of in 4 × FetchBlock steps, because reading by rowid range needs no key lists. Like the keyed path, a snapshot block read trims rows already loaded at both ends before querying.

Cleanup matters because a temporary table lives as long as the connection. close() and the destructor both drop it. The drop does nothing if the connection has been removed or closed; in that case the table goes with the connection, or is replaced by the next snapshot's drop-if-exists. If the count or the first read fails, I clear the rows, reset the on-demand flag and drop the table before rethrowing. The header comment for setFetchOnDemand and the member comments need updating. The summary datasets elsewhere then opt in.

The test should compare every cell of an on-demand summary with the same summary read at once. It should use enough rows for several blocks, and run both with fixed fields and with fields taken from the statement, checking the field count and the DateTime and Float types. It should check there is exactly one temporary table, and that the count stays the same after an insert while open. A locate on the last employee should land on the same row number as the full read. After reopening, the new row should appear, and the temporary table should be gone after close.